Opening a large register in a window that is already on screen freezes the window: it cannot paint until the whole chart for the current kind has been built. The user stares at a stale or blank window for a noticeable time. The record list beside the chart should appear at once, and the chart should fill in right after the first paint. Printing and export must still produce complete charts. A command on the remembered animals, or moving the keyboard into the chart, must never act on a chart that has not been built yet.

Today PopulateScene builds the screen form inside the scene request itself. When CDocumentWidget installs a document into a visible window, that build runs before the event loop gets a chance to paint. On a large register the build dominates, so nothing shows until it ends. SyncRecordListsWithStickyStates also adds cost. It calls EnsureSelection on every list, and scrolling a list lays out all of its rows, even for lists of other kinds that are hidden.

I want the form class to be able to defer only the screen build, on request. The document widget turns deferral on only when it is visible, and turns it off again through a scope guard. While deferred, PopulateScene still sets the proposed file name and calls AnnounceChart, so the scene widget knows the chart's name and export notice. It then marks a build as pending and starts a single-shot, zero-interval QTimer that is a child of the form. The timer fires only after the events already queued, the window's paint among them, have been handled.

I prefer this to deferring the whole install, which would hold back the list as well. I also prefer it to building in another thread, because the form is built into the scene. Ending the deferral deliberately leaves the pending build and its timer alone, so the build still happens after the paint. A screen build that runs synchronously clears the pending flag and stops the timer, so the chart is never built twice.

Edge cases follow from that. SetCoverSheetSubject, SetPedigreeSubject and SetTrialMatingParent call BuildPendingScreenForm first, so they always act on a real form. The keyboard entering the chart is caught by an eventFilter, which builds the pending form. Whether ReleaseForm should also drop a pending build still needs a look.

For the lists, I pass ShownLists, which holds the lists of the current kind, so only those scroll. Hidden lists scroll to their current row when they are shown.

Tests should pin down:
- the page stays empty until the event loop runs and is then built exactly once;
- an invisible window builds at once;
- a command issued before the timer fires builds the form first;
- hidden lists are not scrolled.